A camera's frame box can wake only one listener. Setting a listener replaces any earlier one, so when the SDI output and a streamed view show the same camera, only one of them learns about new pictures. The other has to wait for its own clock-driven pass. Every consumer should be woken on each store, and each should be able to stop listening without affecting the others.

Right now LatestFrameBox keeps one shared_ptr to a std::function, and setListener replaces it. set() copies that pointer under the lock, then calls the listener outside the lock, so the callback can read() the box freely. OutputRenderer hooks its pacing this way and clears the hook with setListener(nullptr). If the streamer is also to be woken by stores, the two would overwrite each other, and one clearing its hook would silence the other. I'll keep the copy-on-write idea but apply it to a vector of (id, function) pairs. addListener copies the list, appends the new entry and returns a fresh id. removeListener copies the list, erases by id, and goes back to null when the list is empty. set() still only copies the shared pointer under the lock and calls the listeners outside it. Because of that, a listener being removed concurrently can still get a call from a set() that has already taken its snapshot. Callers that can go away, like OutputRenderer, probably need to keep guarding their callbacks with weak_ptr hooks. OutputRenderer has to store the id it gets back, so it can remove it in setScene and stop.

In the box's test, I'll register two listeners and check three things. Both fire on later stores but not on earlier ones. Removing one leaves the other firing. Removing the last one stops all calls. The lock must also still be free inside a listener.